The test RepliesFromTheLineAppearInTheResponseView can crash or misbehave intermittently. The comm link's worker thread may still report events after the test body has returned, and the handler then touches a mutex and a flag that no longer exist. The test should be reliable regardless of when the worker reports.

Right now the handler passed to comm->SetEventHandler captures everything by reference, including a local std::mutex and bool received that live on the test's stack. If the link's worker fires a ce_received event after the test function returns, the lambda locks a destroyed mutex and writes to dead stack memory. That is undefined behaviour.

I could try to unregister the handler or join the worker before returning. But that depends on how the comm object shuts down, and I'd still need to check that. It's simpler for the handler to own its state. I'm putting the mutex and the flag in a small struct behind a std::shared_ptr and capturing that by value. Then late callbacks stay harmless however long the handler lives. The rest of the test should read state->received under state->m. The assertion itself stays the same.